After the first-run wizard finishes, the tour starts, and 1.2 s later the one-time wizard reminder card appears for 7 s. It shows even while the tour is still open, and there it covers the tour's skip button. The reminder should never sit on top of the tour. If the tour is still up when the reminder is due, the card should wait and appear the same delay after the tour ends.

Right now completeWizard sets Flag::showTour, marks hasSeenWizardReminder, and arms a single-shot timer that calls presentWizardReminder directly after m_reminderDelayMs. Nothing checks whether the tour is still showing. On a normal first run the tour is almost certainly still open at that moment, so the card lands over it and hides the skip button. I'll point the timer at a small private reminderDue step instead. It checks the showTour flag. If the tour is down, it presents the card. If the tour is up, it sets m_reminderWaitsForTour and returns. In the constructor I'll listen to WindowState::flagChanged, and when showTour goes off while a reminder is waiting, I'll clear the flag and start the same delay again through reminderDue. Polling the tour or hooking its dismiss path would miss other ways the tour can close. Tying it to the flag covers all of them.

Edge cases. Unrelated flag changes, and showTour turning on, must be ignored. The waiting flag must be cleared before rearming so the reminder can't fire twice. If the tour reopens during the second delay, reminderDue simply defers again. The once-only guard on hasSeenWizardReminder stays as it is. The header comment on completeWizard needs updating.

The test should complete the wizard, wait past the delay with the tour still up, and check the card is not visible. Then it should dismiss the tour, check the card is not visible yet, and check it appears after the delay.